When a cause line pulled from crash or error output is longer than the length limit, it is cut at a fixed byte count. If that point falls inside a multi-byte UTF-8 character, the shortened line ends in a broken character before the "...". Shortened lines should always end on a whole character.

In CauseLines, each candidate line has its address removed and is skipped if it matches kNoCausePrefixes. If line.size() is over kLongestCauseLine, the code keeps line.substr(0, kLongestCauseLine) and appends "...". size() counts bytes, so the cut can fall in the middle of a multi-byte sequence. The stray lead or continuation bytes then go into the output and probably show up as replacement glyphs or break later text handling.

I'll keep the byte limit and the "..." suffix, and only move the cut back to the last complete character inside the first kLongestCauseLine bytes. For that I'll use WholeUtf8Length from text/Utf8Text.h. I still need to check that it returns the byte length of the longest valid prefix and does not count characters. Lines at or under the limit stay as they are. Tests should cover three cases: a multi-byte character that straddles the limit, so the result drops that character and ends in "...", a pure ASCII line cut at exactly kLongestCauseLine, and a line whose size is exactly the limit, which is left untouched.